Every text the shape cache keeps is measured with the font metrics as soon as it is first looked up, even when it is only drawn. A drawn text is then laid out twice, once to measure and once to shape. Drawing a text first should lay it out only once. Its width must still equal what measuring alone reports.

Right now `FontShapes::Find` fills `shaped.width` from `m_metrics.horizontalAdvance(text)` whenever it creates an entry. When the text is first asked for drawing, `Shape` then builds a QTextLayout of the same text, so a text that is drawn but never measured pays for shaping twice. The line already gives its own advance. Both the metrics and the line sum the advances of the same shaping, so `Shape` can take the width from `line.horizontalAdvance()` and skip the metrics call. Since width is no longer always set, `ShapedText` needs a `measured` flag.

Both `Get` and `GetUtf8` go through one helper that shapes the entry when drawing needs it and measures it with the metrics only if that is not done yet. Shape's early return when the runs are not drawable leaves the text unmeasured, and the helper falls back to the metrics in that case. A test should draw texts before measuring them, in several faces, sizes and weights. It should compare their widths against a measurement taken on a separate thread, whose cache is its own, and mark each text so that nothing cached by earlier tests is reused.